The options dialog exposes all of its controls and per-opening state as public members: the skin labels, the path boxes, the full-screen check box, the preview, the Skincheck and Newskinfile strings, and methods like Showskininfo and Applychosenskin. Tests and any other caller can reach in and poke at these, so the dialog's internals cannot be renamed or reorganised without breaking outside code. I want the dialog's public surface cut down to what callers really need, and the internals made private and given readable names. The tests should keep checking the same behaviour through the controls' object names rather than member fields.

Right now OptionsDialog declares every control as a public pointer with names like skinfndat, FScheck, RomDirfndat and Picture1. Its per-opening state (Skincheck, Newskinfile, Opwindir, Skinrec) is public too, and so are Showskininfo and Applychosenskin. The constructor assigns these members after tagging each widget through named() with a ui:: object name. The tests lean on the public fields directly: f->FScheck->isChecked(), f->startupfndat->text(), f->Picture1->colour(...), and editor->Namedat in the editor-lifetime test. Clicks in the test fixture already go through findChild by object name, so the tests have two ways of reaching a control.

I want to move the controls and state into the private section with clearer names, such as skinNameLabel_, fullScreenCheck_, romFolderBox_ and preview_. Form_Load becomes loadValues, and showSkinInfo and applyChosenSkin become private. The object names passed to named() stay exactly the same (ui::skinname, ui::FScheck, ui::Picture1 and so on). That matters because the tests will find controls by those names. Once the members are private, every test use of them has to switch to lookup by object name.

The project already has a findControl<T>(widget, name) helper, which the skin-creation test uses for its save button. I will use it everywhere instead of raw findChild. It is probably stricter than findChild, failing loudly on a missing or mistyped control where findChild would hand back null and crash later. I'll check its exact behaviour before relying on that. I could instead add friend declarations or public accessors for the tests, but accessors would keep the wide surface I'm trying to remove. Friendship would tie the tests to private member names, which is the coupling I want gone. Object names are already a stable contract, so going through them is the natural path.

To keep the tests readable I'll add small fixture helpers. boxText returns a QLineEdit's text, labelText returns a QLabel's text, and fullScreenBox returns the QCheckBox. click moves onto findControl as well. The preview check can call findControl<SkinPreview> with optionsDialog::Picture1 inline, since it appears only once. The editor test needs findControl<QLineEdit> on skinEditor::Namedat. That implies SkinEditor's Namedat is going private in the same effort, so the skin-creation test gets matching helpers for Colourbox, Picbox, Preview and button clicks. The editor() accessor stays public because the tests still need to reach the editor instance that outlives the dialog.

Edge cases: findControl must match the exact type. The startup sound box is a QLineEdit, so boxText works for it as well as for the folder boxes. The full-screen toggle test clicks the real check box three times and expects "1", "0", "1" in the Screen setting. Getting the box by name must return the same widget the dialog's slot is wired to, which holds as long as the object names stay put. The fault-hook test reads the ROM box text before and after a failed save, and it should still see the old value.

No test assertion changes in meaning. Every expected string, setting and message stays as it is, and only the route to the widget differs. Passing with identical expectations is the evidence that the refactor kept behaviour. I still need to search the rest of the project, outside these tests, for any code that reads the former public fields or calls Showskininfo or Applychosenskin, and route those callers through the signals or editor() instead.